On some processors a grey or colour read is slower than it should be: each read's rows are copied out of the page in one large block, and that path is slow there. Grey and colour reads should be faster, and what a read returns must not change. That means the same bytes and the same number of whole lines per read, with no read handing out more than 257 lines. Today that cap and the exact buffer-fit boundaries are only partly covered by tests, so a change to the copy could break them unnoticed.

In get_rawdata_from_qk_bmp, grey and colour data goes through a single scanline_copy of line_bytes × count, since those rows follow each other unpadded. One-bit data takes one of two paths. If the source stride equals the line length, it is inverted in one block. Otherwise it goes row by row through scanline_onebit. I want grey and colour to copy one line at a time too, because a large copy takes the C library's string-move path. That split is by size, not by mode, so the one-bit path is better left alone. I fold the grey and colour case into the existing per-row loop. The unpadded single-block invert for one-bit stays as it is. For grey and colour the source offset advances by line_bytes, not row_bytes, because those rows are unpadded.

The number of lines per read is decided elsewhere, and *len and *lines are still set from the same count. So this is a refactor of the copy only. The tests are what keep it honest about output and line counts.

In WholeLinesThatFitTheBuffer I add the 333 and 332 cases for a 100-byte line. The comment says three lines leave 33 bytes idle and a fourth would not fit, so 333 gives three lines, while one byte less gives only two. That pins the exact fit boundary. I also add AtMost257LinesARead for both grey and BW. It uses a page 64 pixels wide and 300 lines tall, which is 64 bytes a line in grey and 8 in BW. A read with a 100000-byte buffer must return exactly 257 lines. The next read must return the remaining 43. Both reads together must match expected_page byte for byte, which checks that the per-line copy places each line correctly. A further read must give SANE_STATUS_EOF.